The KAV conversation tests spell out every expected event as a full five-field aggregate: name, object kind, event, infection and message. Nearly every row names the file as "@", uses a file object and leaves the infection and message blank. This makes the two table-driven tests long and repetitive, and the one detail that actually changes per row gets buried. I want each row to state only what differs from the usual single file event. Then a reviewer can read a row at a glance and new rows are cheap to add, with no change to what the tests check.

Right now the tables in FinalCodesMapToResultsAndEventsAndABrokenReplyIsNeve… and ObjectScanOfAFileLetsTheFinalLineDecide hold a std::vector<SeenEvent> per row. Each is written out as a brace list like {"@", QL_OBJ_FILE, QL_EV_INFECTED, "EICAR", ""}, and clang-format then spreads each longer row over four or five lines. Every event row expects at most one event, and the fields repeat. The name is "@", which Named later replaces with file_. The kind is QL_OBJ_FILE, and infection and message are usually empty. The parts that matter are the event code and sometimes the infection or message text.

I'll add a small static helper on the fixture. It takes the event first, then optional infection, message, kind and name, with defaults of "", "", QL_OBJ_FILE and "@". It returns a one-element vector built in SeenEvent's field order: name, kind, event, infection, message. I'm ordering the parameters by how often they vary. Event is always given. Infection comes next for infected and suspicious rows, and message for failures. Kind and name come last because only one row each needs them: the archive failure needs QL_OBJ_ARCHIVE, and the suspicious row needs the nested name "@=>in/x". A helper that takes a full SeenEvent wouldn't save anything. Named-argument tricks aren't available in C++ without a builder, which is more machinery than a test table deserves. It can be static because it doesn't need fixture state. The "@" convention stays as it is, so Named still does the substitution afterwards.

I have to get every row's defaults exactly right so the expectations don't change. The row "322- /\r\n230 x\r\n" expects an empty infection, so One(QL_EV_INFECTED) with the default "" matches. The row "322 /" expects "unknown", and I pass that explicitly. The long-message row expects std::string(255, 'e') as the message, so the infection before it must be "". The archive row's message keeps its trailing "\r", "No such file\r", which differs from the plain-file "No such file" row. That difference is deliberate behaviour under test, and I keep it byte for byte. For the suspicious row I have to pass the kind QL_OBJ_FILE explicitly just to reach the name parameter. That's acceptable for one row.

Rows with no expected events keep their empty {} braces. One is only for single events, so those rows don't change. Rows with several events, if any show up later, can still use a plain brace list, since the field type is unchanged.

I'll replace the old comment on Named, which described "@" for the whole vector, with a comment on the new helper. The Row structs and the loops that compare seen events against Named(row.events) don't need to change. Nothing outside this test file should depend on this, though other tests in the file that build SeenEvent by hand could probably use the helper too. That's worth a look, but it's optional.

The tests should still pin down exactly what they did before. For each scripted reply they check the mapped result code, the stop-event behaviour, and the exact sequence of events with name, kind, infection and message. The refactor is right only if every expectation is field-for-field the same as before. I'll make sure both tests still build and pass unchanged. A quick sanity check is to break one default on purpose and see a row fail.